The wave reader header (WaveReader, its chunk structs and the WaveFormat struct) does not follow the brace and comment style used elsewhere in the codebase. Other files, such as the VectorOsc tests, put opening braces on their own line, while this header keeps them on the same line. It also puts two spaces before trailing comments and writes one-line enums. Bring the header in line with the project's formatting so it reads like the rest of the code and automated formatting leaves it alone. No behaviour should change.

The header declares WaveFormat, the WaveReader class and its nested fmtChunk, factChunk and dataChunk structs, plus a private Layout enum with Interleaved, Stereo and Mono. All of them open braces on the same line as the declaration. Layout is written on a single line. Trailing member comments, like the ones on factChunk::size, the dataChunk fields and fileLength, are set off by two spaces. The wider codebase uses Allman braces and a single space before trailing comments, so this file stands out. It will also keep churning under the project's formatter.

This is a pure reformat. I put every opening brace for a struct, class and enum on its own line and expand Layout to one enumerator per line. I also reduce the comment gap to one space and realign the dataChunk comments. Member names, types, default initialisers, order and comment wording all stay the same, so layout and ABI don't move. I'm not going to hand-pick a subset of fixes, because that would leave the file half-converted. The accompanying .cpp and test sources get the same treatment for namespaces, one-line function bodies and comment spacing. That way the reader module ends up consistent as a whole rather than just this header.

Edge cases are minimal. I need to confirm nothing textual depends on the exact line layout, such as line-anchored comments. I also need to check that the Layout enum still ends without a trailing comma, the way the formatter expects. No new test is warranted. The existing WavReaderTest cases should pass unchanged, and that confirms the header still compiles. A formatter check run over the file should report no further changes.